The desktop window still behaves like a browser tab in two ways that hurt us. The page holds the state of a scan or export that keeps running in the backend. If someone presses F5, picks Reload or Back from the right-click menu, or a script navigates back, the page forgets that run while it carries on. Right-clicking also brings up the full WebKit menu with browser entries that make no sense in an app. Reloads and history steps should simply not happen. The context menu should offer only what fits: Copy and Select All on selected text, the inspector when developer tools are allowed, and nothing otherwise.

Today `on_decide_policy` handles navigation actions in one way only. It pulls out the request URI and ignores the decision unless the URI is a local page or about:blank. A reload of our own page, or a back/forward step to an earlier local URI, passes that check, so it goes through. The page then starts fresh with no idea that a run is still going in the backend. No handler is connected to "context-menu", so WebKit shows its default menu, which includes Reload and Back/Forward among other browser items.

To block the navigation, I will check `webkit_navigation_action_get_navigation_type` before the URI check. If the type is `WEBKIT_NAVIGATION_TYPE_RELOAD` or `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, I ignore the decision and return TRUE. This one place covers keyboard shortcuts, menu items and script calls like `location.reload()` or `history.back()`. That is more complete than removing menu items or catching key presses one by one. It also does not depend on the URI, so a reload of a fully local page is blocked as well. Ordinary link navigations and the existing URI filter stay exactly as they are.

For the context menu, I will go through the items WebKit built and note whether Copy is there (meaning there is selected text) and whether Inspect Element is there (meaning developer tools are on). Then I clear the menu and rebuild it from stock actions. With a selection it gets Copy plus Select All; Select All goes only with Copy, following the wanted rule. Inspect is added back only if WebKit offered it, so the developer-tools setting still decides. If nothing ends up in the menu, returning TRUE stops it from showing at all. Otherwise I return FALSE so WebKit shows the trimmed menu. Building from stock items keeps the usual labels and behaviour without extra handling.

One edge case: blocking reload in the front end does not stop a second run from being started some other way, for example a second caller. The backend needs its own guard that allows only one run at a time. That lives with the run command, along with the clear error message "A scan or export is already running — please wait for it to finish." The picker folder memory changes in the same batch are separate from this work.

For tests, the backend guard is easy to pin down. While a first run is held inside the engine, every other call must be refused with that message, must not create its output folder, and must not touch the working folder. After the first run ends, the next call is served, and a refused call does not hold the slot. The window-side behaviour needs a check by hand: F5, history.back(), and the right-click menu with and without a selection.